The test helpers have no way to wait for something to happen under Qt's event loop. Qt's QTRY_ macros report only to Qt's own test log, which GoogleTest never reads, so a test using them could never fail. Tests need a wait that lets events run until a condition holds and gives a result GoogleTest can check.

This helper header already has a polling wait, waitUntilMusicIsSilent. It loops with a sleep of 5 ms between checks and returns a bool, but it only answers one question, and sleeping does not deliver Qt events. For a general "wait until this is true while events flow" there is the family of Qt QTRY_ macros. Those report through Qt's test logger, which GoogleTest never reads, so a timeout would pass silently. QTest::qWaitFor does the event pumping and returns a bool, so I wrap it in a small template, eventually, that takes any callable condition and a patience in milliseconds, 10000 by default.

Callers get a plain bool back and assert on it themselves with EXPECT_TRUE or ASSERT_TRUE, so a timeout becomes a real GoogleTest failure. The header needs the QTest include. I'll add a comment explaining why the QTRY_ macros are avoided, so nobody reaches for them later.